Every window that opens a standard dialog has its own replaceable hook for tests: a colour-picker member here, a folder-browse member on the folder dialog, and separate yes/no/cancel and PDF-file-name setters elsewhere. Tests wire each one up by hand. Dialogs should be faked in one place for all windows, so tests stay short and consistent.

Right now the data-path window header declares a public ColorDialog1, a std::function taking the owner and the starting colour and returning an optional colour. The constructor fills it with a helper that wraps QColorDialog::getColor, and PickSwatchColor calls it. The test's SetUp overwrites it with a lambda that records each starting colour and pops answers from a deque. It does the same for FolderDialog1->Browse. Other windows carry their own variants of this pattern, so the test-seam plumbing is repeated everywhere.

With a shared Dialogs() service that has PickColor and PickFolder, I can delete ColorDialog1, together with the functional and optional includes it needed. PickSwatchColor calls Dialogs().PickColor(this, lastColor_) instead. QColor stays included because lastColor_, the last colour chosen, still uses it. The tests switch to a TestDialogs fixture that holds colorAnswers and colorStarts. They should still check that each pick starts from the last colour chosen and that a Cancel leaves the swatch unchanged.